When a transfer note's header is loaded from its row, the plain columns (company, client code, requester and document kind) are read one by one by hand, mixed in among the table-driven reads. Only the columns stored as codes (kind, series, cancellation flag, freight kind) really need custom decoding. The plain columns should be read the same declarative way as the rest of the header, leaving the decoding calls only for the coded ones. What the header ends up holding must not change, including an empty document kind becoming 0.

Today `Move_SQL_toRegistroCapa` reads `kCapaTransf` strictly and then, with `using namespace LeituraCampos`, fills fields by hand: `Tipo` and `Serie` through their decoders, `Empresa` and `Cliente` as text, then the ICMS bands through `LinhaNota::FaixasICMS<CapaT>()`, then `Solicitante` as text, `TD` through `InteiroVazio`, `Cancelada` through `Get_FlagLido`, and `TipoFrete` through `Get_ModalidadeFrete_ByCodigo` with an empty value taken as 9. Four of these hand reads are plain copies with no decoding.

They are not in `kCapaTransf` because that table is probably also used when writing the header, and these columns are written in other forms. So I won't widen `kCapaTransf`. Instead I'll add a second table for the same `estlct1t` row that is only for reading back. It holds `lct_empresa`, `lct_cod_cliente` and `lct_solicitante` as `Forma::Texto` and `lct_td` as `Forma::Inteiro` with `SeVazio{0}`. The header read then becomes a loop over three tables: the main one, the ICMS bands and this new one. After the loop, only the kind, series, cancellation flag and freight kind are decoded by hand. The other reading sites are moving the same way, with small key tables for items and qualified `LeituraCampos::` calls in place of the `using namespace`. I'll drop the directive here too and qualify the four remaining calls.

The ordering changes. `Empresa`, `Cliente`, `Solicitante` and `TD` are now set after the main table and the ICMS bands, by the last table read, instead of between them. Each read writes its own field, so this should not matter, unless the main table or the ICMS bands also touch one of these members. I need to check that before relying on it. I also need to confirm two equivalences. First, that `Forma::Texto` under `Leitura::Estrita` yields the same string as `LeituraCampos::Texto`, including any trimming. Second, that `InteiroVazio` with no default gave 0 for an empty `lct_td`, so `SeVazio{0}` matches it. A non-numeric `lct_td` is the one place the strict reading might behave differently from the old helper, so that needs a look as well.

Nothing else in the file has to change. Header writes keep using `kCapaTransf`, and the new table is not meant for them.

A test should load a header row and compare every field against what the old reading produced. It should cover these cases:
- An empty `lct_td`, which must give 0.
- Text values with surrounding spaces for company, client and requester.
- A cancelled note and one that is not cancelled.
- An empty `lct_tipo_frete`, which must still resolve through the default of 9.
- Both transfer and non-transfer kinds, so that `Tipo` and `Serie` still decode correctly.